Every level of the search and every complete candidate calls the interruption check out of line, even though it almost never has anything to do. That overhead slows the hot loop. The check should cost next to nothing when no tick is due. Time-limit and X-key handling must behave as today, and benchmarks must still be able to switch the poll off.

Today PollInterruption lives in this file. Each call first tests pollEnabled_. Then it either reads the clock's tick or counts down kPollStride calls, and only after that looks at ElapsedBeyond(TimeLimit) and the keyboard. So every search step pays a real call plus the extra flag branch just to learn that nothing is due. I want to split it. The cheap tick-or-countdown test becomes an inline member in the class. The slow part, the time limit and the key, stays here out of line as LookForInterruption. Because the inline code needs kPollStride, the constant moves into the class as a static constexpr.

Rather than keep pollEnabled_ as a second branch on the fast path, DisablePoll can point pollTick_ at a member atomic that is never set. The fast path then stays one load and one branch. It also skips the countdown for a clock without a tick, which is what disabling should mean. A test should check three things. With a tick, the time limit still sets AbortMark and ResultAbortMark to "x". Without a tick, the check fires every kPollStride calls. After DisablePoll, it never looks at the clock at all.